Record files are opened by path, so if a symbolic link sits where a record file should be, recording writes through it. With --replace, that empties whatever file the link points to, even one outside the output folder. A dangling link can also create a file somewhere else. A link at a record file path should be refused, both when a run starts and when rows are appended, whether or not the link leads anywhere.

Today `WriteFileHeaders` builds a `QFile` from `target.path` and opens it with WriteOnly, Truncate and Unbuffered. `WriteDataToFile` does the same with Append in place of Truncate. A plain `QFile::open` follows symbolic links. So the truncating header write empties the link's target, and a dangling link makes the open create its target. The failure paths already exist and should stay as they are: `{0, target.path}` for a header and `RowResult::Failed` for a row.

I don't want to add a `QFileInfo::isSymLink` check in front of each open. A check followed by a separate open leaves a window, and the two call sites could drift apart. Instead both go through one opener, `OpenRecordFile`, with a create mode for the header and an append mode for rows. That opener has to refuse a link at the final path component itself and keep unbuffered writes, because the one-write-per-row guarantee relies on them. I still need to check how it does this on each platform. A test should put a link to an outside file at a record path, run with --replace, expect the run to be refused, and check that the outside file is unchanged. A dangling link should be refused the same way.